The rescue and copy workers each carry their own code for recreating the selected folder trees under the target folder. The two copies must be kept in step by hand. I want a single shared behaviour for both workers: the same slot assignment, and the same "Unable to create folder: " error that stops the work.

Today TRescueData::CreateFolders groups the records whose TargetSlot is 0 by parent into the member maps filesByParent_ and foldersByParent_. It then walks the folders with TargetSlot -1 from last to first and calls CreateFolder under folders_[0]. That recursion builds the safe path and checks PathFits and EnsureFolder. On failure it shows the error box and clears continue_. On success it appends the path with a trailing slash and gives every child file and subfolder that slot. TCopyData declares the same CreateFolder and the same maps, so its version is probably identical. I will move this into one free function next to AskDeleteUnmovedTemp. It takes the owner window, the collection and the folders vector, and returns false on the first failure. Each caller then clears its own continue_. This keeps the worker flags out of the helper.

The maps become locals and the recursion becomes a lambda held in std::function. That drops the member maps, which were only there to serve the recursion, and no grouping state carries over from one call to the next. Stopping on the first failure matches the old rescue loop, which checked continue_ before each top-level folder. The copy worker's CreateFolders still needs a look, to make sure it switches to the helper the same way. A test should cover a nested selection and check that slots point at the right appended paths. It should also cover a failing folder: one error, a false return, and later folders left at -1.